Two folder helpers reach places they should not. Removing empty folders after a delete walks into dot folders that the result lists never show, so one unrelated delete can strip the empty `refs/heads` and `objects` folders out of a git repository and break it. It can probably also cross into a mounted file system. Making a target folder chain follows a link partway along it and creates folders outside the tree. Both helpers should stay inside the tree as the scan sees it. A root that was removed because it became empty should be made again.

Today `CreaDir` takes one full path such as the tree root plus "/a/b/c/". It makes every missing level and passes the ones that exist. A file in the way makes it give up quietly. Because it only sees a finished string, it cannot tell the tree root from the part below it. So when a level inside the tree is a link to a folder, it walks through the link and makes folders wherever that link points. `Deltree` starts at a top folder and removes empty chains from the bottom up. It appears to treat every subfolder alike, dot folders and mount points included, even though the scan leaves those out. So it removes empty folders the user never saw in any list.

The copy and delete services are moving to a form that names the root, the folder under it and the file name separately. Under that form a file is always reached from its root without following a link on the way. `CreaDir` should match. It will take the root and the relative chain as two arguments, and it will refuse to pass a link at any level below the root. Splitting the arguments also covers the case where the root itself is gone. `Deltree` may have removed it earlier because it became empty, and `CreaDir` has to make the root first before it makes the chain under it. I considered letting `CreaDir` keep the single path and checking for links as it goes. But then it could not know where the tree starts, and a link above the root is the user's business, not ours.

For `Deltree` the rule is to stay where the scan looks. It should skip dot folders entirely and skip any folder on a different device from the top. The scan's own rules for what it enters are probably the reference here, and both should agree. Whether the other callers of `CreaDir`, such as the copy path, pass the root and the relative folder correctly still needs a look in each of them.

The tests should pin down several things. The chain is created level by level, and a further level works once those above exist. The file-in-the-way case stays silent. A missing root such as "gone/root" is recreated before "/x/" is made. A link "w" pointing outside leaves nothing new in the outside folder. For `Deltree`, the repository's empty `.git/refs/heads` and `.git/objects` survive, while an ordinary empty "other" folder goes.

Checking the mounted file system needs a tmpfs mount, which often fails without privileges. So the test should still check the dot folders in that case and then skip, giving the reason. When the mount does work, the test unmounts it afterwards, so the temporary tree can be cleaned up.